Several sources, including this test's argument list, are not laid out the way the project's formatter now lays them out. Running the formatter leaves a dirty tree, so a format check would fail. The sources should match the formatter's output with no change in behaviour.

In the interrupted-update test, the args vector for the simulated run is a braced list of seven strings, from "--console" to state.string(). Today it wraps after "--yes" and is padded by hand. The formatter lays out such a list as aligned columns: four entries on the first line and three on the second, each padded so "--yes" sits under "--console" and "--sim-state" under "--simulate". I am only re-flowing the text to match that output. The strings and their order do not change, so the command line the test builds stays the same, and so does the "--json" push_back for the second view.

The same pass touches other files. The NUL CreateFileW call breaks after the equals sign, SetProgrammingComplete wraps its ternary inside SendCommand, the ConsoleUi case table goes to one entry per line, and a long EXPECT_EQ wraps. None of these is meant to change logic. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.